In the language selection window, a failed translation download still saves the newly chosen language as the user's setting, so the program ends up set to a language whose texts never arrived. When a download fails, the language the user had should stay. Re-selecting the current language should refresh its texts and count as a change.

Today StartDownload writes Settings().LanguageId = languageId before the download even starts. The finished handler only shows ErrDown when ok is false. It then falls through to SaveToRegistry and QDialog::accept anyway. So a failure both persists the new id and reports Accepted, and the caller probably redraws in a language with no texts. I'll move the assignment into the success path, capturing languageId in the lambda. On failure I'll show the error and reject, then return before anything is saved. That keeps the setting and the stored texts as they were.

On success the dialog always accepts, even when the id equals the current one. The downloaded texts are new, so the caller should reapply them. The header comments for the form and for RunLanguageSelection need rewording to match. Tests should cover two cases. A dead service should leave LanguageId unchanged and end Rejected. Reselecting the current language should show its newly downloaded texts at once.